The program part of a command line is split differently from its arguments. For "a""b c" d, the argument rule reads one name, a"b c, but the program part stops after "a""b and leaves c" behind. Both should agree, so that a program name with a doubled quote stays whole.

Today the splitter treats a quote that comes right after a closing quote as opening nothing. So "a""b c" ends the program part at the first blank, giving "a""b, and leaves c" as the rest. The argument rule reads a doubled quote inside a quoted stretch as one literal quote, and the stretch stays open. Quotes are now doubled on purpose wherever a value holding a double quote is shown or passed, as in the Alt+OK box. Those doubled quotes must read the same way in every part of the line, or a program name holding a quote splits in the wrong place.

I'll make the program-part scan follow the argument rule. Inside a stretch, "" stays in the stretch. A quote that follows a closed stretch after some other byte still opens a new stretch. The tests should pin both cases: "a""b c" d gives "a""b c" and d, and "a"x"b c" d gives "a"x"b c" and d. The existing high-byte cases, a lead byte before a blank and before a quote, have to keep passing. They show that the double-byte handling is not disturbed.